The paper size in the options is a bare integer, so code and tests write things like media = 2 or 8 and compare against a lone custom-media constant. Those numbers mean nothing to a reader and are easy to get wrong. Paper sizes should be named values that read clearly and check at compile time.

Today the redraw test sets host.options.media to options::kCustomMedia to get the warning, then sets media = 2 and expects an A4-sized page of 4958 by 7017 at 600 dpi. That 2 only makes sense to someone who knows the paper table's order. The conversion tests do the same with 2 for a4 and 8 for letter, and Conversion::start compares against kCustomMedia. Once media becomes a scoped enumeration, integer assignments no longer compile, so every place that sets or compares it has to use the named paper value.

I'll change this test to options::Paper::Custom and options::Paper::A4 and keep its expectations as they are: the warning text "Custom paper sizes not done yet!" appears twice, no further warning comes for a real paper size, and the page measures 4958 by 7017. Clang-format will wrap the longer comma-separated assignment. The options-store and conversion tests need the same switch, and the store should still read stored numbers into the matching paper values.